When a whole file cannot be written, the low-level write turns the failure into a finished user message, so callers lose the system error code. The same "Cannot create file" text is also assembled separately in several places. I want the write to report the system error and the message to come from one shared place.

Today WriteWholeFile wraps its body in a try/catch, in both the open()-based and the CreateFileW-based version. Failures from LastError, WriteAll or release_and_close arrive as std::system_error. The catch rethrows them as PlatformError with "Cannot create file "<path>". " plus SystemErrorText. SaveTokenCache builds the identical string by hand around ReplaceFileAtomically. Two problems follow. The wording is duplicated, and a caller cannot inspect the code or choose which path to name. That probably matters when the bytes go to a temporary file before replacing the target.

Callers could instead catch PlatformError, but by then only the text is left. So I drop the wrapping in both platform versions and let std::system_error propagate, still raised for a failed open, a failed write or a failed close. I move the wording into one function declared in the header, CannotCreateFileText(path, error_code). SaveTokenCache uses it. The header comment has to say the function now throws std::system_error. Every other caller of WriteWholeFile that relied on getting PlatformError still needs a look so it wraps the error itself.

The test should write into a missing directory and expect std::system_error. The helper should then give "Cannot create file "<path>". No such file or directory" for that error's code.